The virtual drive's loader always behaves like healthy flash, so upgrade tests cannot exercise what happens when programming goes wrong. Testers want a configurable worn-flash mode: one where an I/O-side word fails to clear a bit and its check fails, and one where the QuarnelCore image fails verification after programming.

Today the I/O flash program command in VdLoader::command ANDs each uploaded word into io_ at writePos_. This models flash that can only clear bits. It also adds the word to uploadedSum_. The core program command copies upload_ into core_ and starts the busy period, and nothing ever sets mismatch_ there. I add a defect_ setting to the loader, fed from the drive configuration when the loader is entered. Defect 1 keeps the lowest bit set in the word written at position 0. Defect 2 sets mismatch_ after core programming. I keep adding the word to uploadedSum_ before the stuck bit is ORed in, so the sum reflects what was sent rather than what was stored. That difference is probably what makes intact() fail.

For edge cases: if word 0 already has bit 0 set, or the flash cell is already cleared, the defect is probably invisible. A test should write an image whose first word has bit 0 clear. It should then assert that the I/O check fails with defect 1, that core verification fails with defect 2, and that defect 0 behaves as before. How mismatch_ is reported still needs a look.